The 1-based lookup of a row in the payroll catalogue (X_FISIERE) is copied word for word into the operation runner and into the edited-file code. Each copy does its own bounds and array checks, so a fix to one can miss the other. Several files also keep private helpers with generic names, like a run struct called Run and a helper called codeList, that also appear elsewhere with their own bodies. That makes the code hard to search and to combine. The catalogue row lookup should live in one shared place. Callers should get the same null-on-miss behaviour, and the local helpers should have names that say what they are.

Right now the operation runner has its own anonymous-namespace catalogueRow. It reads the X_FISIERE variable and returns null when the variable is missing, is not an array, or when the row is below 1 or past the item count. Otherwise it returns the item at row minus one. The edited-file code has the same function, character for character. The engine already offers catalogueRows, which hands back the X_FISIERE items or null when the variable is not an array. The single-row lookup is just that plus a bounds check. It belongs next to it in the engine, declared in the engine header and documented as 1-based, returning null when there is no such row.

I build the shared version on catalogueRows instead of re-reading the variable. Then "what counts as a catalogue" is decided in one place. The behaviour matches both copies. A missing variable and a non-array both give null from catalogueRows. Row 0 or a negative row gives null. Row equal to the size is the last valid row, and anything above gives null. Callers need no change in how they check: opSal still returns false when the current row has no catalogue entry. openFile still checks that the row is an array and long enough before reading the period field. openCompanions still reads the companion row's period field only when the table was not already open and the row has enough items.

The other half is naming. This file's struct Run and its codeList helper carry names that are too plain. The edited-file code has its own codeList with a similar start, but I have not yet checked that the two bodies agree all the way through, so I am not merging them now. That still needs a look. Renaming keeps each file's helper clearly its own and makes searches for either name come back unambiguous. The struct becomes OpSalRun, tied to the opSal entry point it serves. Its definition, every out-of-line member function, the unmodelledFile parameter, the local in opSal and the reference held by the CloseDown guard all follow the new name. codeList becomes codeArray here, and its three uses in openCompanions follow.

The same tidy-up reaches neighbouring files that shared names with different meanings. A blank that treats nil, blank text and a zero date as empty moves into a shared values file beside sameValue, and a new sameStoredValue goes there too. The column code's blank, which also treats a zero number as empty, becomes blankOrZero, because it is a different test. A break-key comparison that compares text exactly, without trimming, becomes sameBreakKey. The duplicated give helpers for writing back by-reference arguments give way to util::setRef. None of this changes what any call does.

Nothing else in this file needs to move. The kVanished message, evalIn, isFalse and the rest of the anonymous namespace stay as they are. The catalogue rows are still read through the session, so the engine function must stay a plain lookup with no caching. Rows can change under an operation.

A test for the engine function should cover the edges: X_FISIERE absent, X_FISIERE not an array, row 0, row 1, the last row, and one past the last. It should confirm null and the right element in each case. A test through opSal with a current row that has no catalogue entry should still give false. A test through the edited-file path with the same row should still give no edited file.